The fuzz harness still expects a run to end by throwing when the reading reaches the not-listed page, and quietly swallows that throw. Reading now stops early on its own when credentials are missing. The harness should follow that normal early stop and check the hidden-field credentials only when the reading carried on. Any unexpected throw should then surface as a failure.

Right now Decode calls GetData, ignores what it returns and then always requires that, when CredentialsFromHiddenFields is set, LoginEmail plus LoginPassword hold no raw markup. The not-listed page ends the run by throwing RunEnded, and LLVMFuzzerTestOneInput catches and discards it alongside RunFailure. With the reading changed so that a missing-credentials input stops early and returns false rather than throwing, that catch clause is dead. Worse, if some path still threw RunEnded it would stay hidden. I drop the catch so a stray RunEnded aborts the fuzzer visibly, and I make the markup Require depend on GetData's result. After an early stop the credential fields are probably never filled, so checking them proves nothing.

I still need to confirm that GetData really returns a bool in the other files. I also need to confirm that the not-listed page escapes what it prints, because the new comment relies on that. The scramble round-trip check after the try block is untouched. A test should feed a body without credentials and confirm that it returns cleanly with no exception escaping. It should also confirm that a body with hidden-field credentials holding markup still trips the Require.